The Cig Info dialog stores an item's promotion by its own rules, which differ from the promotion dialog's OK. For example, an empty description deletes the promotion row, and its component reminder text differs too. Saving from either screen should leave the same promotion and components.

Today cigInfoStore sets Cig_Promo_Code and deletes Inventory_Components for any code but 3. It then keys the promotion row on the trimmed description: an empty description deletes the row, and any other text is updated or inserted with the manufacturer's code. This header also declares its own promoCodeOfEntry and kComponentReminder, whose text uses a lone \r. The promotion dialog probably has its own copies of all of this, so the two screens drift. I want cigInfoStore to build a PromotionEntry and let applyPromotion do the promotion dialog's work. Code 0 removes the row, another code adds one when missing, and any code but 3 drops the components. Before that, an existing row gets the trimmed description and MSA code.

This header then drops its duplicate parser and reminder constant. CigInfo takes both from the promotions header, treats a combo box with no selection as no code, and shows the shared reminder. A nonzero code with a blank description now keeps a row instead of deleting it. For a missing row, the update touches nothing, and the added row's contents depend on applyPromotion, which I still need to check. Tests should pin the reminder text, which now ends lines with \r\n.